When the HUD card appears, the log line "HUD displayed on screen: … (origin: x, y) for: file" names the display only by its connector, such as "eDP-1" or "HDMI-1". Someone reading the log cannot easily tell which physical monitor that is. The line should name the display the way people know it: its maker and model where the system reports them, without repeating a maker that the model name already carries. Where no usable maker or model is reported, it should fall back to the connector name. The placement tests should pin down the exact wording of the line.

Right now HUDWindowController::reveal builds the "HUD displayed on screen" message inline. It fills in screen->name(), which is the connector, along with the origin from placement::loggedOrigin and the file name. The panelPlacement test only checks panelPosition and loggedOrigin as a QPoint, so nothing covers the words of the line. QScreen also offers manufacturer() and model(), and those are the friendlier name to show.

I want both the naming and the formatting to be plain functions in the placement namespace. The test can then check the whole sentence without opening a window, and reveal can just call them. I'll add displayName(manufacturer, model, connector) and displayedLine(display, origin, fileName), and reveal will pass screen->manufacturer(), screen->model() and screen->name() through them. Keeping the formatting inline in reveal would leave the wording untested, which is what I'm trying to fix.

The naming has some edge cases. EDID strings can be empty or contain only spaces, so I trim both before testing them. If the model is empty, I return the maker, and if the maker is empty too, the connector. If the maker is empty, or the model already starts with the maker ignoring case (Dell with "DELL U2720Q"), I return only the model. Otherwise I join them with a single space. When reveal has no screen at all, it keeps passing an empty name, as it does now.

The panelPlacement data gains a column holding the display triple and swaps the logged point for the expected line. The test then compares displayedLine(displayName(...), loggedOrigin(position, primary), "Shot %1.png") against that line. Keeping a literal "%1" in the file name also checks that arg() doesn't substitute into it. There are three rows: the dock-below laptop giving "Apple Computer Inc Color LCD" with origin 1120, 45; the second screen with an empty maker and a blank model, which falls back to "HDMI-1" at 2880, 76; and a Dell at 2240, 20 that shows just "DELL U2720Q". The test file needs Qt::StringLiterals for the u""_s literals.